The driver's functions return bare negative numbers such as -14, -100 and -6 for failures. Callers and maintainers have to look up what each number means, and the same meaning is spelled as a raw literal in many places. Every error return should use the named error codes from the public interface, with the numeric values callers already rely on left unchanged. The display readers also keep a terminator check on the reply that appears unable to fail. It clutters the code and suggests the reply could carry extra bytes. That check should go, unless it can really fail.

Right now this file reports a mismatched echo with a literal -14, in both `EchoedCode` and the row check inside `COM_ZOR4_ReadDisplayRow`. `COM_ZOR4_ReadDisplay` also returns -14 when the byte after the decoded digits is not '\0'. The other modules do the same with -2, -4, -5, -6, -7, -9, -100, -101 and -102. I want all of them to return the named `COM_ZOR4_ERROR_*` codes, so this file uses the wrong-reply code everywhere it currently writes -14. The numeric values must stay exactly as they are, because callers compare against the numbers today. Renaming is only allowed to add readability.

Each `DeviceCall` body here is a lambda with a deduced return type. Once some branches return a named code and others return an `int32_t` from `Exchange`, `DecodeBytes` or `RefuseArgument`, deduction can fail. That is probably the case if the codes are enumerators rather than `int32_t` constants. Casting at each return would be noisy and easy to forget. I would rather give every device lambda an explicit `-> int32_t` return type, including ones that don't return a named code yet, like `COM_ZOR4_SimulateEncoderButton`. Then the pattern is uniform and stays correct as codes get converted. The same edit goes into every other module that uses `DeviceCall`.

While touching the display readers I also want to look at their tail checks. `COM_ZOR4_ReadDisplay` asks `Exchange` for exactly `2 * kDisplayBytes` characters. As I understand the read path, the reply buffer holds just those digits followed by the string end, so the '\0' test after `DecodeBytes` cannot fail. The same reasoning applies to `COM_ZOR4_ReadDisplayRow`. Its check built a "Terminator missing" detail through `snprintf` and `ReportWrongArgument`, and that path seems unreachable as well.

I still need to confirm in the read routine that it stops at the requested count and always terminates the buffer. If it does, both functions can simply return `DecodeBytes` directly, and I leave a short comment saying why nothing can follow the digits. If it does not, the check has to stay, with the named code.

Dropping that block removes the only `snprintf` and `ReportWrongArgument` use I know of in this function. I should check whether `<cstdio>` or that helper is still needed elsewhere in the file before pruning includes. The direct `DecodeBytes` return keeps the earlier behaviour: zero on success, or its own error code with the bytes before a bad digit already written. The row-echo mismatch path still logs the expected and read row and now returns the named code. `RefuseArgument` for a null `Display` or `Row >= kRows` is untouched.

Tests should pin down three things. First, the named codes keep their old numeric values, so the wrong-reply code still equals -14 and the connection codes still equal -100 and -101. Second, a mismatched echo in `COM_ZOR4_SimulateKeypad`, `COM_ZOR4_SimulateEncoder` and the row reader still returns the wrong-reply code. Third, a valid display and row reply decode to the right bytes and return 0, while a bad hex digit returns `DecodeBytes`'s error with the earlier bytes kept. Null pointers and an out-of-range row should still be refused as before.